Converting an AP text file reads the same few vendors and banks from the data files group after group. Each invoice or check re-reads its vendor, and each check re-reads its bank, even when an earlier group in the same pass just wrote that record. Each vendor and bank should be read once per pass, and later groups should see exactly what earlier groups left behind. A vendor named "BAYCONC", "bayconc" or "BayConc  " must count as the same record. Its totals must add up across groups. A group that gets undone must not leave its writes in what later groups see.

Today the invoice and check conversion call ReadByKeys on vendor record 9 every time, and then AP_GET_VENDOR whenever it finds the vendor. Checks also call ReadCMBank every time. In PostInvoiceGroup, the bank last-check step and the vendor step write through w.Replace and throw away its return value. Nothing remembers what a group wrote. Later groups therefore depend on going back to the file. I want a per-pass memory of vendors and banks, kept on xvAPI next to the existing glAccounts_ answers. The conversion code would call ReadVendor and ReadBank instead of reading the file directly.

The hard part is keeping that memory right once posting writes to these records. I don't want the posting to update the remembered copy directly, because a later step can fail and w.Undo() rolls the whole group back. So the posting only records what it wrote. I'll keep the boolean w.Replace returns for the bank step and the vendor step. When it is true, I call BankWritten(b, g.cmm) or VendorWritten(apm), which copy the record from the buffer into a pending list. In xvAPI::PostGroup, once the group's work is done and freeTaxes has run, SettleWrites(!w.Failed()) either moves the pending entries into the remembered copies or drops them. Because of that, an undone group never leaks into later groups. The pending lists must also be cleared on every group, and ForgetReads must run at the start of each pass.

The keys are the subtle case. The data file compares keys without regard to letter case and trailing blanks, and it cuts values off at the field length. Leading blanks still count. So the remembered copies must be keyed the same way the file compares them, or "bayconc" would miss the "BAYCONC" entry and be read again. Worse, a write could be filed under a second key and later groups would read stale totals. ComparedKey in the record helpers does this: it puts the value into the field, reads it back, and folds the case. A vendor that is not on file is remembered as an empty optional, so the miss isn't repeated.

I'll test ComparedKey against ReadByKeys: values that find the same record must give the same key, and values that don't must give a different one. An end-to-end test will post four invoices of 10.00 under different spellings of one vendor. It should end with a single R9 record, VOAMT=4000 and VYTDAMT=4000, which shows each group built on the previous group's written totals.